Built with bcc, the extractor can hand a 16-bit value to a function that expects a 32-bit one, such as the CRC passed to out_finish. The callee then reads wrong arguments and checks can fail. Every call should pass exactly the parameter's type, and the header should explain this rule.

The header already notes one bcc quirk, that it knows no const. The real trap is bigger. Under bcc -ansi, prototypes are dropped before compiling, so the compiler never converts arguments. In extract, out_finish(crc, date, time, ...) passes crc, which is probably a 16-bit uint because it comes from rd16. The callee, though, declares it as ulong. The caller pushes fewer bytes than the callee reads, so crc takes in part of date, and date, time and attr all shift. I cannot fix this in out_finish by narrowing the parameter, because CRC_32 needs the full width. The fix is a cast at the call site, and I am writing the rule into the header comment so the next caller gets it right.

While I am in the header, I am also dropping the put_ulong declaration along with its definition. I still need to grep that nothing else calls it. Other calls that mix uint and ulong still need a look, for example f_seek with pos and out_begin's size. A test should extract an archive whose entries use a 16-bit CRC and check three things. The file must verify. The stored date and time must be correct. The attribute must come through intact.